Several test fixtures each hand-roll the same setup: a mkdtemp scratch folder under /tmp, save and restore of environment variables, and removal of the folder afterwards. The copies drift apart and are easy to get wrong. The temp-files fixture should share this setup with the other fixtures, so that cleanup and restore behave the same way everywhere.

Today TempFilesTest builds a "/tmp/vesk-tf-XXXXXX" folder in SetUp. It remembers whether TMPDIR was set and what it held, then points TMPDIR at the folder. TearDown puts TMPDIR back, or unsets it, and removes the folder. The file-util, settings-store and startup fixtures repeat the same pattern with small variations. The settings-store one already has its own ScopedEnv class. I'm moving all of them onto a shared test-support header that provides a TempDir and a ScopedEnv. This file then holds three members: the scratch dir, a const path taken from it, and a ScopedEnv for TMPDIR.

Member declaration order is what makes this work. scratch_ must be declared before dir_, and dir_ before tmp_, so that each initializer sees a constructed predecessor. Destruction runs in reverse, so TMPDIR is restored before the folder is deleted. One behaviour change: a failed mkdtemp no longer shows up as ASSERT_NE inside SetUp. How TempDir reports that failure still needs a check. The existing tests should still pass, in particular that the temp directory follows TMPDIR.